The reticle draw looks up the viewed camera through the system renderer on every frame. The other HUD parts now take their per-frame inputs from what DrawHUD reads once. The reticle should use that same camera, so one frame draws from one consistent snapshot and avoids the repeated host lookups that the benchmarks count.

RenderReticle currently reaches into mSystem.Renderer and reads CurrentCamera on its own, falling back to null when there is no renderer. It then looks for the gate property on that camera, first the name held in ReticleBoundProperty and then "ShowOpticalCenter". The bloop and timeline renderers have already moved to reading the transport, scene frame, offset and colours from mFrame, which DrawHUD fills once per frame. The reticle is the odd one out. Its separate query costs host calls per frame and could, in principle, see a different camera from the rest of the frame. I'll read mFrame.camera instead.

The null case still has to hold. With no renderer or no current camera, the snapshot should carry nullptr, and the existing if (lCamera) guard keeps the reticle visible. I still need to confirm that DrawHUD sets camera in every path before the render calls and clears it when there is no renderer. A test should check that the reticle's pixels are unchanged with the crosshair gate on, with it off, and with no camera at all. It should also check that the host allocations per frame do not rise.